Loading an effect preset that fails, whether from an unknown class, a missing file or a truncated file, throws away the effect being tested and leaves nothing. A failed load should keep the current effect. Both failed loads and failed saves should say so in the window, so work isn't lost silently.

Today the load browser's completion calls DeleteEffect() first and only then calls Factory::LoadPreset. When the preset gives nothing back, _pEffect ends up null. The user loses the effect they were tuning, and nothing explains why. Saving has a similar blind spot: the result of Factory::SavePreset is ignored, and _sPath moves to the chosen file even when the write fails. I want to load into a local pointer first and delete the old effect only once a new one exists. A failed load should leave _pEffect and _sPath as they were, set a message naming the path, and report it through rvReport so it also reaches stderr.

I'll pull the load and save logic into public LoadEffect and SaveEffect methods that return a bool, so tests can drive them directly. They'll share one _sFileError string. Its text is drawn in red under "Save FX", and it is cleared after a good load or save. A failed save keeps _sPath. Tests should cover the unknown class, a missing file, a cut-off JSON file, and a save into a path under a file. In each failure case the effect pointer and its state stay the same, and the error string contains the path.